In the effects frame, the bottom bar shows the name of the current effect list file. When that name is very long (several hundred characters), it can crowd out what comes after it in the bar: the planned changes and the page figures, which may even be pushed into the view buttons or off the window. This is worst at the window's minimum width and in Russian, where labels are longer. A long name should shorten and yield its room, so the planned changes and page figures keep their place and stay readable. Hovering the name should still show the whole path. This needs a UI test in both languages, at the narrowest and widest window.

Today this UI test has one case, everyFrameFitsItsBar. It starts the real window with the debug frames offered and the translator index set from its data row, then checks each frame's top tool bar at several widths. All of the start-up sits inside that one test function. The layout helper rowLayout hard-codes the names of the top-bar items it describes in a failure message. The bottom bar of the effects frame is not covered at all, so a long list name could push the planned changes and page figures out of place and nothing would catch it.

The fix itself belongs in the QML of the bottom bar, probably an elided file label with a tool tip, and that still needs a look. Here I want a test that pins down what the user should see. The items it relies on are "bottomFileBox", "bottomPlannedChanges", "bottomPages", "viewButtonGroupByType" and "bottomScaleText". The file box must expose "truncated" and "text", and carry an attached ToolTip whose text is the full path. Those object names and properties have to exist on the QML side.

To share start-up between the two tests, I move it into a static start(int language). It returns early when UiTest::isStarted() is already true. QVERIFY inside a helper only returns from the helper, so everyFrameFitsItsBar checks QTest::currentTestFailed() afterwards. The new test calls start(0) and then switches language through the settings combo box, "settingsLanguageCombo". That keeps one running app across rows instead of restarting per language. The catch is that in everyFrameFitsItsBar, start returns early for the second row, so that row no longer gets its translator index from start. I should check how UiTest handles restarts between rows, because the test's expectations depend on it. Similarly, the file list is saved only once, guarded by currentEffectListFile() being empty, since later rows reuse the same session.

For the scenario, I plug a G1_Four pedal in normal mode and wait for import to end, so the planned changes show. Then I use "Save As" through the file dialog to a path under the temporary folder named with 240 'n' characters plus ".kvx". I resize to either the minimum width or the full available screen width and wait for geometry and a frame to settle. To make failures readable, I generalise rowLayout into layoutOf(names) and keep rowLayout as a thin wrapper for the top bar.

The checks are these. All three bottom items are visible. The file name is truncated, and its text ends with the 240 'n's. The file box's right edge is no further right than the planned changes' left edge. The page figures are neither truncated nor narrower than their implicit width, and they end before the first view button. The scale text stays within the window. Only when not at the narrowest width must the planned changes also show at full implicit width, because at the minimum width they may legitimately elide. Edge rounding gets a 0.5 tolerance.

Finally, the hover behaviour. I find the QQuickToolTipAttached child of the file box, move the mouse to its centre, and wait until the tool tip's popup is opened. Its text should equal the full local path. I then move the mouse away so later rows start without a tool tip open. The header comment is widened to describe both bars.